Several graph tests build the same starting graph by hand: a filter graph, its media control, and the named camera added as "Video Capture". Each test then releases these objects by hand at the end. If an assertion fails partway through, the test returns early and those objects are never released. The leak then shows up as a misleading failure in the final live-object check, or it carries into later tests. I want the shared camera-graph setup to clean up after itself on every exit path. Failures should then point at the real cause, and the tests should get shorter.

Today, the test that drops frames declaring another size and the test that throws downstream both open the same way. Each creates an IGraphBuilder through create with CLSID_FilterGraph, asserts that QueryInterface for IID_IMediaControl returns S_OK, finds "Cam" with findCamera, asserts it is non-null, and later asserts that AddFilter for the camera as "Video Capture" returns S_OK. At the bottom, each one releases control, camera and builder by hand. gtest's ASSERT_* macros return from the enclosing function, so any failed assertion between creation and those Release calls leaves the objects alive. In the throw test this sits inside a loop over throughTee and is followed by EXPECT_EQ(0, liveObjects()). An early failure there would either skip that check entirely or leave counts that confuse the next test. There is a second problem: if create returns null, the old code dereferences builder before any assertion can catch it.

The cause is that ownership is tied to reaching the end of the block rather than to scope. The fix is a small RAII holder, placed next to the existing connect and showIn helpers. Its constructor does exactly the shared setup: create the builder, query the media control if the builder exists, find the camera by name, and add it to the graph. Its destructor releases control, camera and builder, and each release is skipped when the pointer is null, which I expect safeRelease to handle, though I should confirm it also nulls the pointer. An ok() check replaces the three separate assertions with one ASSERT_TRUE. I considered giving each test its own cleanup guard or converting the fixture's SetUp, but the setup is parameterised by camera name and repeated per loop iteration in one test. A per-scope object matches that better than fixture state does.

One edge case is a failed AddFilter. The old code asserted on it, so a failure should still fail the test. In the constructor I release the camera and leave it null when AddFilter fails, so ok() reports false and nothing dangles. A null builder also yields false without any dereference. A successful AddFilter gives the graph its own reference, so the holder releasing its camera reference afterwards stays balanced with the old manual Release.

The tests keep local aliases builder, control and camera pointing into the holder, so the rest of their bodies stays unchanged. Their manual control, camera and builder releases must go, or those objects would be released twice. The renderer, the SizedSink and the optional tee are still created and released by the tests themselves. The camera is now added before the renderer or sink is created rather than after, which should not matter to the graph. Release order shifts slightly: the renderer or sink now goes before the camera, which is released when the holder leaves scope. The holder is destroyed at the end of the inner block, before stderr is read in the first test, and at the end of each loop iteration in the second. Both points come before the liveObjects check.

Other tests in this file that build a camera graph the same way probably benefit too, and I should look for them.

Verification rests on the existing tests. Both must still pass with identical stderr expectations, the EC_ERRORABORT check must still hold, and liveObjects() must still be zero after the loop, which confirms the holder releases exactly what the manual calls did.